Controls have no font of their own today. Labels, panels, group boxes and hint windows cannot choose a size, style or colour for their text. A form cannot set one font and have its children pick it up. Every control should carry a font, and children should follow their parent's font until they are given one of their own. Painting and native widgets should use that font.

At present TControl holds a colour with ParentColor inheritance but no font. Anything that draws text has nothing to measure it with, so label autosizing and text placement can't be right. I'll give each control an owned TFont and copy the ParentColor pattern: a ParentFont flag, default true, and a ParentFontChanged hook reached through CM_PARENTFONTCHANGED. The font's OnChange sends CM_FONTCHANGED. TWinControl handles it by telling its handle that state has changed and passing CM_PARENTFONTCHANGED on to its children. The tricky case is telling a font the user set apart from one copied from the parent. Without that, the parent's Assign would reach OnChange and clear ParentFont. A fontFromParent_ guard around the copy handles this. Any direct change to the font drops ParentFont, much as setting a colour probably does.

InsertControl has to pull the parent's font, just as it does for colour. Painting needs a PrepareCanvas step so the buffer canvas has the font and a solid brush of the control's colour before erasing. TCustomControl's idle canvas should carry the font too. The Qt side needs to map the font onto the widget's QFont and palette. Tests should check that label autosize equals the text extent with the & mark removed. They should check that ink sits where the alignment puts it, in the font's colour, and that children follow the form's font unless they have their own.